The UTF-8 helpers (counting code points, appending an encoded code point) are written several times: privately in this decoder, and separately in the chain and text modules. The copies can drift, and a fix to one doesn't reach the others. I want a single shared set of text-encoding helpers in the platform layer that this decoder, the chain code, the text code and their tests all use. Escape decoding and length checks must behave exactly as they do today.

This file keeps its own copies of two helpers in its anonymous namespace. CodePointCount counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII and skips continuation bytes. AppendUtf8 takes a uint32_t and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. DecodeEscape relies on AppendUtf8. For a \u escape, a high surrogate followed by a valid \u low surrogate in 0xDC00–0xDFFF is combined into one supplementary code point. A high surrogate without such a partner, or a lone low surrogate, becomes 0xFFFD before it is encoded. The chain and text modules carry their own equivalents, so the duplication is the problem.

I'll delete the local copies and include the shared platform header. Leaving them in the anonymous namespace beside the shared declarations would probably cause ambiguous calls, so they have to go. The shared AppendUtf8 appears to take char32_t. Here the values are uint32_t, so I'll cast explicitly at both call sites: the combined surrogate value and the single unit. That keeps the conversion visible and avoids relying on an implicit conversion. I still need to check that the shared CodePointCount has the same counting rule as the local one, since it presumably drives the kMinimumLength check. I also need to check that the shared encoder doesn't add surrogate rejection or replacement of its own that would change output.

The other users change only their includes, from the chain and text headers to the platform one. I'll check whether the old headers still have any users or can be removed. Tests should pin down plain ASCII and BMP escapes, a valid surrogate pair producing four bytes, lone high and lone low surrogates producing U+FFFD, and the minimum-length check with multibyte text, where characters rather than bytes are counted.